Two things in the depth blur give wrong results today. With highlights on, a float pixel brighter than white (a lightness of 1.5, say) is boosted as a highlight even when the lightness range ends at white. The "highlight, selection" display reports that same pixel as unselected, so the blur shows a highlight the user never sees selected. The blur should follow the display: a light outside the range is not boosted. Separately, a uniform opaque 8- or 16-bit frame does not come back exactly; a colour of 200 can come out as 199. It should come back unchanged at every radius.

The selection displays and the blur should give every pixel the same weight. The displays compute it through `selection_weight` on a `PreparedSelection`. When a float pixel's lightness is above 1 and `lightness_end` is 1.0, that weight is 0. There is an existing test, `FloatLightsAboveWhiteAreSelected`, which expects the blur to brighten the neighbours of a 3.0 pixel once `highlight` is raised. So the blur probably clamps lightness to white, or treats anything past the end as lying inside it, before it weighs the pixel. Either way it disagrees with the display, and the display is what the user sees while choosing a selection.

I could instead make the displays clamp as well, so that lights above white count as selected everywhere. That would keep both paths consistent too. But a range ending at 1.0 means exactly that, and a user who wants over-white highlights can say so through the range rather than through a hidden clamp. I will give the blur the same weight the displays compute. That way there is one definition of selection and not two that have to be kept in step. The old test states the opposite behaviour, so it has to go.

For the new test I want a sharp check, not a threshold on a red channel. I place a sparse grid of bright pixels on a 0.05 ground, with the selection spanning all hue and saturation, lightness from 0.6 to 1.0, no softening, and `highlight` at 4. At 1.5 the result with selection enabled must equal the result with selection disabled, bit for bit, on every channel. At 0.9 the two must differ. The test also asserts `selection_weight` directly for the sample pixel: 0 at 1.5, positive at 0.9. If the blur and the display ever part ways again, the test then shows which one moved. Setting `lightness_soften` to 0 matters here. With softening, a pixel just past the end might still get a small weight, and the equality would then fail for the wrong reason.

The second problem is in converting back to straight colour at 8 and 16 bits. The composite alpha can come out slightly above the maximum, for example 255.5. If alpha is rounded first and the colour is then divided by the rounded value, or by whatever alpha is left after rounding, a straight 200 becomes 199. The order has to be different. First the colour is made straight using the exact alpha it was composited with, and only then is alpha rounded. I need to check where the integer output path does this division and fix the order there. Float output should not be affected, but I want to confirm that.

To pin this down, I use a typed test over `PixelRGBA8` and `PixelRGBA16`. The frame is 21 by 13 and opaque. Its colour is 200 at 8 bits and 25000 at 16 bits, with the channels offset by -7 and +9 so they are not all equal. Edges are mirrored through `assume_h = assume_v = 2` so the frame continues uniform past its border. The test runs at radius 0, 5 and 20 and requires every channel of every pixel to match the source exactly. Radius 0 checks that even the trivial path keeps the colour. Radius 20 is larger than the frame's height, so it also exercises the mirrored margins.

Other tests in the suite may rely on the old over-white boost, or on the off-by-one rounding without meaning to. I will run the whole filter suite, not only the two new tests, and adjust any test whose expectation was really describing the bug.